When one output of a multi-output job runs out of disk space, its low-disk stop ends video encoding for that pipeline. If other outputs take their video from that shared encoder, they are stopped as well. Only the output that is out of space should stop. The others should keep every frame, and the job should still report that an output failed.

Today the video thread in the encoder does four things when lowDiskSpace() trips for a local recording. It marks video ended, closes and clears the video FIFO, sends state -4 and returns. That is fine when the pipeline serves only its own file. But a shared encoder, one whose packets feed follower outputs, then starves them too. I want a virtual hook, encodesVideoForOthers(), that defaults to false. The shared subclass overrides it to return true when sharing is on, this pipeline is not a follower, and more than one holder uses the codec. When that is true, the thread keeps encoding and forwarding packets. Only a video-thread flag, m_ownVideoStopped, is set, so deliverVideoPacket skips the muxer for this file.

The same flag keeps the disk check from firing again, and resetCounters() clears it. The state callback also must not fail the feeds of a leader that is still serving others. JobRunner should mark each output as failed and show that in the summary and the JSON. A test should run three outputs where one sits on a small tmpfs. It should check that the other two keep all frames, the job ends on time, and the exit code is 1.